Nothing outside the session hears about it when the probe in use changes. The reset procedure writes the tool number straight into the session state, both when it starts and when the operator picks another probe line. Observers of the session, such as windows or the driver, need to be told of probe changes so they can stay current.

Right now ResetProcedure sets session_.state().toolInUse directly, in its constructor from setup.toolInUse and in SelectProbe(line) once the state check and bounds check pass. A direct write into the state struct goes past the session, so anything watching it has no chance to react. The session is getting an observer list and a SelectProbe method that stores the number and then sends ProbeChanged. The probes dialog, the library instance and the connection code are moving to the session's methods in the same way. Here I only need to replace the two assignments with session_.SelectProbe. I could keep the assignments and call NotifyProbeChanged next to each one, but a single call that does both means no write can miss its notification.

Ordering matters. LabelEncoders and ProbeLines still read the state after the call, and SelectProbe sets toolInUse before it notifies, so nothing they see changes. The constructor now notifies too. That probably only reaches observers already registered on the session. A test should check that a successful SelectProbe updates toolInUse and sends one ProbeChanged. It should also check that a refusal, from being in the wrong state or from an out-of-range line, changes nothing and sends nothing.